When lines wait because their file can't be written (it is one of the program's own files, the name is wrong, and so on), the status line only says "N line(s) waiting". It doesn't say why or what would let the save go ahead. A picture copy can also land on a location's observation file. The status should explain each wait, and copies must never replace files that locations append to.

Right now the reading cycle hands the save queue a set of loose hooks. OwnFile tells it whether a path is one of the program's own files. There are also lambdas for CurrentFileOf, OriginOfPath with a "latest" time made from the clock and Readings.RDate, and FileNaming. SaveFailureText only counts queue_.Waiting(). I am moving these questions into one object, ProfileLineFacts, which the queue's gate asks. It keeps a reference to basePath_, so a changed working folder takes effect at once. The cycle holds it as gateFacts_ and passes it to queue_.SetGate, so the gate can give a reason for each waiting line. The OwnFile declaration and its hook go away.

With one object the cycle can also use FilesAt for both archive kinds. That lets it refuse a picture copy whose path matches a location's file. AppendLines then fills waitingFiles, and the status shows WaitingStatus even when there are no failures. Member order does not matter here: gateFacts_ only keeps a reference to basePath_ and reads it later, so it need not be built after basePath_. Tests should check the waiting text, that a copy is refused when it would replace an observation file, and that a changed base folder takes effect at once.